Several tolerances in the front and root-finding code are bare literals or carry no stated rationale. In probe_factor, the test for whether the factor bends repeats a 1e-12 that is defined elsewhere as a named share. Each tolerance should be named once and its chosen value justified, so later tuning does not drift.

In probe_factor, I halve c and compare each halved point's factor rb with r_top. If the two differ by more than 1e-12 times r_top, I set p.bends. That 1e-12 is the same "same factor up to rounding" threshold the shared header already names kSameFactorShare. Writing the literal again means the two can silently diverge, so I use the constant instead. That is better than adding a local constant or leaving the literal with a comment. The comparison keeps its negated form, so a NaN still counts as bending.

kRootAccuracy at 1e-14 also needs a reason stated next to it. It sits two decades below the tracking's 1e-12 tolerance on its levels, so a root search lands a state between the same two levels wherever it stops. The same tidying happens in the other files: kWholeShort replaces a bare 1e-9, and kHeldFactor now derives from kTraceShare. Behaviour must not change, so the existing examples should give identical outputs. The new test pins parted_waters to the first rise of a three-crossing excess.